Starting a text and leaving it empty with Escape correctly removes the text, but it behaves like an undo. Afterwards Redo brings the empty text back. Worse, anything the user had undone before starting the text can no longer be redone as it was. An abandoned insertion should leave no trace: the document and undo depth go back to how they were, nothing new is redoable, and the earlier redo history stays intact.

In `CtrlATextModeRoot::remove_empty_text`, when the text was empty from the start (`m_was_empty`) and the newest step is the one that created it (`head_action_created`), the code calls `undo()`. That correctly removes the text together with any edits merged into that step. But an undo is the wrong operation here. It moves the creating step onto the redo stack, so a later redo resurrects an empty text the user explicitly abandoned. It also buries whatever redo history existed before the text was started. That history was probably already disturbed when the creating step was pushed, and undo does not give it back.

What I want is to take that step back as if it had never happened. I'll have the action processor revoke its newest step rather than undo it. Revoking drops the step without recording anything redoable and leaves the redo history as it found it. Whether the processor already supports this, and whether pushing the step set aside the previous redo stack so that revoke must restore it, still needs a look. The other branch, where the newest step is unrelated work and the text goes in a step of its own, stays as it is, and I'll update the comment to explain the distinction.

Tests should pin down two things. First, in the existing scenario the redo stack is empty afterwards; it may also be absent, so the test accepts either. Redo must then leave the document unchanged. Second, a new test places two marks and undoes one, so one step is redoable. It then starts and cancels a text. The document and undo depth must be unchanged, the redo stack must still hold exactly one step, and redoing must bring the mark back at 5,5.